Writing a tag back unchanged can alter the file when a value holds unusual bytes, such as a zero byte in the title, a tab in the comment, or a byte the active code page cannot decode. A read-then-write round trip must leave every byte exactly as it was under any code page, so that merely re-saving never corrupts a user's files.

Today the tag panel decodes the raw ID3v1-style trailer into strings for display and encodes them again on write. Bytes that do not survive that trip are probably lost along the way: a zero byte likely ends a C-string conversion early, a tab may get trimmed or normalised, and a byte like 0x81 that the code page cannot map probably turns into a replacement character. The values should keep their raw bytes from read to write and only be decoded for display, instead of the current approach of tightening each conversion one case at a time.

The test builds a song whose trailer has "ab\0cd" as title and "x\ty\x81" as comment. It reads and writes with format 0 for each of the code pages 1252, 950 and 65001, set through MELOTAG_CODEPAGE. After every write it compares the file's hex dump with the original, so any changed byte shows up along with the code page that caused it.